The PDF output device is hard to read and carries dead weight. Each drawing operator is assembled with comma-chained appends, where a stray or missing blank would quietly corrupt the page content. The device stores a file name that nothing reads. Every caller that prints a whole document repeats its own clamp of the page count to the device's 16-bit page numbers. I want the device and its callers tidied up so the code states its intent plainly and the last-page logic lives in one place. The PDF bytes produced must stay exactly the same.

Today the device writes page content through Line, which appends text and a newline, and through Put(n, after), which formats one integer and appends a single character. DrawItem and DrawText chain these with the comma operator, for example Put(Pt(l->X1), ' '), Put(h - Pt(l->Y1), ' '), content_ += "m ". Colour returns a const char* that gets appended and then followed by Line(" RG"). The result is correct, but the order and spacing of tokens are hard to check by eye. The blank after each number is repeated at every call site instead of being guaranteed in one place.

Almost every content-stream line has the same shape: some integers, each followed by a blank, then an operator and a newline. I will add Operands, which takes an initializer_list<int64_t> and writes each number with its trailing blank, and Op, which calls Operands and then Line(op). A line then reads as Op({x, y, w, h}, "re"). The one awkward case is "m" in the line path, which shares its line with the following "l S". There I write Operands for the first point, then "m ", then Op for the second point. I considered a variadic template, but an initializer_list of int64_t is simpler. The Pt results and the int32 heights widen into it without narrowing complaints. Colour will return std::string so that Line(Colour(...) + " RG") is one expression. The small allocation does not matter here. The font line becomes "/F" followed by Op({font}, Fixed8(fontSize) + " Tf"). The temporary string lives until the end of the full expression, so passing it as a string_view is fine. The text matrix becomes Op({1, 0, 0, 1, x, y}, "Tm").

The output has to stay byte-identical, so I am checking each rewrite. "w", "RG", "rg", "re", "Tf" and "Tm" lines produce the same tokens in the same order, with one blank between them and a newline at the end. The "m" case still gives "x y m x2 y2 l S". The "/F" prefix still sits directly before the font number.

The stored fileName_ and its FileName() accessor have no readers, so the private constructor loses that parameter. Both the file-name constructor and InitStream stop passing it, and the header drops the member and the accessor. Any other caller of FileName() would break at compile time, which is what I want to surface. Along the same lines, I will drop unused accessors from TIOPdf and TYrPrintDoc, keeping in TIOPdf only WidthPt, HeightPt and ObjectOffset. I will also let result-list building take an options struct so the export caller can use designated initialisers.

For the page range, both PrintDocToPdf and the result exporter clamp PageCount() to 32767 before casting to int16_t. I will give TYrPrintDoc a LastPageNo() that returns the count as int16_t, with a comment that a document never holds more than kMaxCollectionSize pages. That claim needs a check: kMaxCollectionSize must really fit in 16 bits. If it does not, dropping the clamp changes behaviour for huge documents, and I should keep a clamp inside LastPageNo instead. An empty document gives PrintRange(1, 0), which matches what the old code passed.

Tests should pin the PDF bytes. A golden-file comparison of a document with lines, filled and unfilled rectangles, and text with every alignment and condensed style would catch any lost or doubled blank. A multi-page document should come out with every page present through both PrintDocToPdf and the stream export.